The processor checks for AVX2 and AVX-512F currently live in the recursive Gaussian blur module. Export, blending, resampling, sRGB conversion and tests all reach into that blur code just to pick a SIMD path. The checks should sit on their own, with no blur dependency.

In this export code, `planarBuildRuns` decides whether a planar build can run on this processor. It answers the baseline build with true. For the AVX2 and AVX-512 builds it asks `img::recursive::hasAvx2()` and `hasAvx512()`. Those functions are defined in the recursive Gaussian source as cached `__builtin_cpu_supports` checks on x86, and they return false on other architectures. The header says they choose the engine's other AVX builds too. So every caller that dispatches a SIMD path has to include the blur header, even though it has nothing to do with blurring.

I'm moving the two checks into a small CPU-feature header in `img`. The recursive module keeps only its three builds, and its comment will point to that header. I'll keep the semantics the same: a cached result, and false when not on x86. That way every dispatch site behaves as before.

Each caller then swaps its include and drops the `recursive::` qualifier. The callers are this file, blending, taps, resampling, sRGB encode and decode, raster scan, and the tests. The existing tests that skip without AVX2 keep covering this. A new test only needs to check that the feature checks build and answer consistently.